Parse errors and warnings for a file name the file with whatever system id the XML parser reports. That is not the name the caller passed, so non-ASCII names can come out mangled. Messages should name the file exactly as the user gave it.

Right now `report` prints `exc.getSystemId()` after transcoding it. The system id is whatever the parser recorded for the input source. That can differ from the bytes the caller passed. It is probably resolved or transcoded, and a name that is not valid in the local code page may not survive the trip. The checker is also starting to open files through its own source object, and the name it was given should be what appears in messages. The simplest fix is to record the caller's name in the state when `start` runs, as a `std::string` kept as raw bytes with no transcoding. `report` then prints that name when there is one, and otherwise falls back to the system id.

I record the name only when both `file` and `source` are non-null. A document parsed from memory leaves the field empty, and so does a start that has only a path and no source. Those cases keep the parser's own id. The field has to be reset on every `start`, or a name from the previous document would carry over, which is why it is assigned unconditionally. A test should pin down three things: a file with a non-ASCII name reports that exact name, a document in memory still shows the system id, and reusing the parser for a memory document after a file does not show the old file name.